The pseudo-terminal test helper has no way to make the fake device vanish in the middle of a test. Tests need to unplug the micrometer head, so the program's end of the line sees a hang-up, and then check that the serial port copes with it and can take the device again.

Today Pty opens a master with grantpt and unlockpt and records the slave's name. The only way to close the master is the destructor, so a test cannot simulate an unplugged head while the object lives. I want the serial tests to send a frame, pull the device away, and check that CSerial closes the port without spinning, keeps the frame it already received, and reopens once a fresh Pty is linked under the same name. Closing the master is what gives the slave side its hang-up, so the helper only needs a public way to do that early.

I am adding a hangUp method that closes master_ when it is non-negative and then sets it to -1. The destructor now calls it. This means an object that was already hung up is not closed twice when it is destroyed. After hangUp, send writes to -1 and fails. Tests should not rely on it afterwards. The port and dialog tests are what exercise this helper.